When the app is started with --open and a screenshot folder, the picture of a screen that shows a web page is written too early. Pictures inside the page are still missing, especially those the page's script adds after it loads, as the article page does. The screenshot should wait until those pictures are in as well.

In openWhenStarted the poll counts a quiet streak only while the start screen is gone and shell::nothingLoading() holds. Once kQuietPolls quiet polls pass, or kSettleMs runs out, the picture is written. nothingLoading looks only at the application's own network replies and the ImageLoader. A web view fetches its pictures itself, so a page can look idle while its images are still arriving. I'll add a shell helper that walks the window's WebViews. It skips hidden pages and the one-point page-view counters. A page that is still loading counts as not loaded. For the rest it runs a script that checks document.readyState and every image's complete flag, which is true for failed images too.

The script answers asynchronously. So the helper returns what the last stored answer said, kept as a property on the view and guarded with a QPointer, and it asks again on each call. For that reason I evaluate pagesLoaded on every poll before combining it. If it sat inside the && chain, short-circuiting would stop the pages being asked while anything else still loads. The test should check three things: a late, delayed picture that script inserts holds the page back until it arrives, it is fetched only once, and a null window counts as loaded.